The results window lists only block names and file names. Users want to see the texts inside each block too, in an optional column they can show or hide. The choice should be remembered with the window layout across sessions, as the column widths and preview width are.

The Qt results dialog's header declares ColWidth, SetColWidth and the preview width, forwards SetRow to the shared Results model, and overrides RowsChanged, CurrentChanged and StatusChanged so it can refresh when the model changes. Nothing lets it show or hide a texts column, and nothing tells it when the set of columns changes. I am adding TextsColumnShown and SetTextsColumnShown as thin forwards to Results. That way the state lives in the model, and the main form can save it into TWindowLayout and restore it from there. I am also overriding ColumnsChanged, which the model probably calls when the choice flips.

In Qt, ColumnsChanged only needs to hide or show TextsCol. The Win32 list view cannot hide a column, so there it has to insert or delete the column. Both front ends must change to match. A test should check that toggling from the header menu changes TextsColumnShown, that it survives a save and restore of the layout, and that the column's visibility follows it.